Rendering stitches without the text fonts loaded, as a command-line tool or a test does, makes stitch resource setup log a texture failure once for every ruler label value. It should report the missing font once and still draw the rulers, just without numbers.

In `createStitchResources`, after `r.ready` is set, `destroyLabels()` runs and then the loop builds one label per value from `kLabelMin` to `kLabelMax`. It renders text only when `GUI_fonts[2]` is non-null. When the font is missing, every iteration leaves `label.texture` null and logs "CreateTitle Texture failed." So an offscreen run with no fonts repeats that line for the whole range. A render command that loads no fonts will likely hit this every time.

I'll check the font once before the loop, log the same message a single time if it is absent, and add `font` to the loop condition so no labels are built. The label set then stays empty after `destroyLabels()`. That means I still need to confirm that the code drawing ruler labels copes with an empty collection and does not index into it by value. The normal path with a font behaves as before, with a per-label log only when `GUI_RenderText` fails. A test should set `GUI_fonts[2]` to null and check three things: setup still succeeds, the message is logged once, and a ruler render draws ticks without crashing.